Zipping a large folder is slower than it needs to be. Files that are already compressed (.gz, .png, .zip and the like) are deflated again for no gain. All reading happens serially, so deflate workers sit idle on slow or networked disks, and listing a deep tree is one slow walk. Cancelling during the listing phase does not stop the call promptly. The goal is faster archiving, a configurable number of reader threads and responsive cancellation throughout, with memory still bounded.

Today the header comment of zipFolder says every regular file is deflated. It says `options.threads` workers do the deflating and memory stays bounded, but it does not say how reading or listing happen, so I probably have to check the body for how serial they are. Cancellation is promised to stop the call "within a fraction of a second", but the guarantee does not mention the listing stage. I want to widen it to cover listing. I also have to admit that a blocking file-system call under way has to return first. I should not promise something the code cannot give.

For compressed files I keep the deflate format and write stored blocks, chosen by the file extension. The other option is to change the entry's method to stored. That would alter what callers see as "regular files deflated", and it would need the size known up front. Reading moves to `options.readers` threads that hand out pieces of at most 1 MiB. Listing fans out over up to 32 threads. All of these threads must end before the call returns. The memory note becomes concrete, about 64 MiB buffered. Tests should check several things: a .png entry is still deflate-method and round-trips, cancelling during listing fails with ZipFolderError::Case::cancelled, entry order stays sorted by name despite parallel listing, and no threads outlive the call.